The fuzz model of the measurement queue, the full-queue unit test and the long-run check all take the queue's bound and drop block from MeasurementSupport itself. If those constants drift from the 2000 and 250 the README documents, every check drifts with them and still passes. The checks should hold the queue to the documented figures, so that any such change is caught.

Today queueRecords asks MeasurementSupport::maxPending and droppedWhenFull for the limits. When the model queue reaches maxPending it erases everything except the newest maxPending − droppedWhenFull entries. That mirrors the implementation rather than checking it: edit either constant and the model follows. I will put the README's figures, 2000 and 250, into file-level constants named bound and block, and the harness and the unit test get the same literals. I will also state the rule directly: when the queue holds at least bound records, the first block entries are erased. The model adds one record at a time and trims before each push, so the size is exactly bound when the trim happens, and erasing block from the front leaves the same 1750 as the old expression. The header comment must change too, since it now cites the README's figures instead of the class constant.

Separately, dropOldest now counts the records it fails to put back when memory runs out during the refill. The model does not simulate memory failure and inputs seldom fill the queue anyway, so I leave that case to a unit test. That test should pin down that the warning names every lost record and that the send carries all the others in order.